Restoring the full curves of a long record (after a continuous run's windows, after a zoom, or after the image was cleared) makes the first repaint slow, because every point has to be reduced at that moment. The view should do this work ahead of time while it sits idle, so the restore appears quickly.

Today paintEvent only renders the current frame, so the renderer reduces the full lists only when a restore is actually painted, and on a big record that stalls the GUI. I want to do that reduction in the background on the GUI thread. A zero-interval single-shot QTimer started after a paint when it is not already active does this, with each timeout running one bounded slice through the renderer's PrepareKept using kPrepareSlicePoints (32768). A worker thread is the other option, but the renderer's kept state probably isn't meant to be shared, and timer slices keep input responsive. The timer re-arms only while PrepareKept reports that points are left, and PreparingRestore() exposes whether it is still active.

The frame I prepare has to match what a restore will draw: m_record.Full(), the RestoreRanges bounds and the FullRevision of each channel, so that the kept result stays valid. Nothing is done while acquiring, while g_ScopeRunning is nonzero (ranges change with every set), or when the full lists are empty. The QPainter must go out of scope before the timer starts. A test should check that the preparation finishes and that a restore drawn afterwards matches one drawn from scratch, pixel for pixel.